Several files in the sheet-list and workbook model code, and their tests, no longer match the project's formatting style. Some lines run past the column limit, short lambda bodies are broken over several lines where one would fit, parameter lists wrap in odd places, and a few include blocks are out of order. This makes reviews noisy, because any later edit drags unrelated whitespace changes along with it. Please bring these files back in line with the formatter's output so that a formatting check passes cleanly. Behaviour must not change at all.

In the sheet-list source, TSheetList::Insert has its sheets_.insert call on one line that runs past the column limit. InsertAndCopyRange, DeleteRange and MoveRange each pass AnnounceToOthers a lambda whose body is a single call, yet the body sits on its own lines. MoveRange's parameter list also wraps earlier than it needs to. None of this affects behaviour. It is just layout that drifted from what the formatter produces, probably because these bodies were edited by hand.

The fix is to run the project's formatter, probably clang-format with the repository's existing settings, over the affected files and accept its output. I won't hand-tune anything. The point is that the next formatter run should be a no-op, and any manual choice would drift again. Running the formatter puts each short lambda on a single line, joining the AnnounceToOthers line only in MoveRange, and breaks the MoveRange signature after TSheetInfo& sheetInfo so that bool updateAll moves to the next line. The header declaration of InsertAndCopyRange gets the same treatment, so declaration and definition agree.

The other touched files get the same tool. In the test files, the main header (SheetList.h and Workbook.h) moves from a block of its own into the sorted include list. In another source file, ValueRecords.h gets sorted after ExcelString.h. Long one-liners in TSheetInfo::Get_SourceNames, TWorkbookGlobals::Set_ForceFullRecalc, CheckSheetReferences and ShiftSheetRange get wrapped. In the range-edit test table, the formatter expands the lambdas onto several lines, which looks inconsistent with the source file but is what the tool emits there, so I keep it. The aligned trailing comments in the SheetInfo case table shift by a column.

Since only whitespace and include order change, the existing tests are the right check. RangeEditsChangeOnlyTheEditedSheet pins down that insert, delete and move touch only the edited sheet, and DifferentialFormatsCopiedBetweenWorkbooksOnlyWhenNeeded and CodeNamesComeFromSheetNamesAndStayUnique should pass unchanged. The one real risk is include reordering exposing a header that relied on an earlier include, so I build everything. I also want a formatter dry-run to report no differences afterwards.